Two kinds of streamed replies come out wrong today. When an Ollama model fails partway through an answer, Ollama writes a line carrying only an error message. That line is ignored, so the failure never reaches the user, and the partial text can look like a normal answer. When OpenAI refuses a request, it streams the refusal text instead of content, and that text is dropped, so the user sees an empty reply. I want the Ollama failure to end the reply as an error, with nothing stored. I want an OpenAI refusal streamed and stored as the assistant's reply.

Right now the Ollama reading looks at two places in each line: the message content and the done flag. The OpenAI reading looks at choices/0/delta/content, and when that is missing it treats a non-null top-level error as a failure. The picker enums match this: kOllamaContent and kOllamaDone, and for the cloud dialects a delta, the type, the error message and the error. A line like {"error":"an error was encountered while running the model"} has neither content nor done, so it produces nothing. A refusal chunk carries its text under delta/refusal, which nothing reads, so it produces nothing either. The opening chunk of a refused stream has a null content and an empty refusal, so today even that opening chunk gives no delta.

The fix that fits the parser is to pick one more place for each dialect: the error for Ollama and delta/refusal for the cloud picker. Handling these in a separate pass would mean reading each line twice, and the whole design reads lines without building them. For OpenAI, when content, refusal or both are present as strings, I emit one delta made of content followed by refusal. That way a chunk carrying both still gives a single piece, and a null content next to an empty refusal still gives an empty delta, matching the leading empty token a refused stream opens with. Anthropic shares the cloud picker, but a refusal there is not a reply, so the anthropic branch has to go on ignoring that place.

For Ollama, the error counts only when it is a string. An object, null or number under "error" is no failure, and the line's content still counts. An empty string is still a failure. When a line carries an error string, it wins over content and done in the same line, and it ends the reply, so later lines, even a done line, produce nothing. A top-level array that happens to hold an error object is not an object and must not be read as a failure. Repeated keys have to resolve the same way the built value would resolve them.

The test file keeps a reference reading, built_reading, that parses each line into a value and reads it the straightforward way. That reference needs the same two rules so the comparison test stays an oracle. In the Ollama branch, an error string on an object returns only the failure. In the OpenAI branch, content and refusal are joined, and the error fallback applies only when neither is present. I then add lines to the list it checks: error strings alone and beside content and done, a string error followed by an object error, a numeric error, the array case, and refusal lines with null, empty and array values.

The helper that builds a normal OpenAI stream now puts "refusal":null in its opening chunk, as the real service does. The fixtures must show that an empty content beside a null refusal still reads as "d:". I add two fixtures that go through the same cut-at-every-point checks as the others. One is a refused OpenAI stream expecting a leading "d:" and then each piece. The other is an Ollama stream whose last line is replaced by the failure line, with more output after it. It expects the earlier deltas, then the error, and no stop.

Outside this file, the helpers for a refusal stream and an Ollama error line are needed. The stream task and end-to-end tests also need to confirm that the Ollama failure surfaces as one error event with nothing stored, and that the refusal streams and is stored as the assistant message.